Dropping Python references is being deferred: they are released at the end of a call from the interpreter rather than on the spot. Tests that check Py_REFCNT right after an edge, node or error is cleared or replaced now read stale counts. They need to check counts only after the deferred releases have run, the way a real interpreter call would end.

Releases are now put off until a ReleaseScope finishes, as happens when a call from the interpreter returns. The edge tests assert the count directly after the last holder goes away. In OneNodeAtBothEndsHoldsTwoReferences that is assigning a fresh Edge over the one holding the node twice. In HoldsTheGivenValuesUnderInternedNames it is the edge leaving its scope. With deferral, the decrements have not happened yet at the assertion, so the counts stay high. The interned-name lookup there probably also hangs on that release.

I could change the expected numbers, but that would pin the tests to the deferral itself rather than to the refcount balance they mean to check. I'd rather add a helper, release_put_off, that opens a scope and finishes it, and call it just before each such assertion. The other suites with the same pattern, errors and node rewrites and the collector, need the same call. The tests should still show that the final counts return exactly to their baseline.